The game's custom controls cannot be used with a screen reader or by keyboard alone. The difficulty slider says nothing when its value changes. The image buttons and lists expose nothing useful to assistive technology. When a coloured pawn in the two-player page gets focus, nothing on screen shows it, because it has no hover image. We want these controls to be announced properly and to show a visible focus cue, so that players who rely on a keyboard or a screen reader can set up and play a game.

TCurseurDifficulte stores its value in DefinirValue, repaints and calls OnChange, but it never tells the accessibility layer that the value moved, so a screen reader stays silent. I'll emit a QAccessibleValueChangeEvent carrying FValeur right after update(), and before OnChange, so anything OnChange triggers comes after the announcement. The early return when the value is unchanged stays, so no duplicate events are sent. The slider, TImageMouse and probably TCustomBoxList are custom widgets, so Qt has no real accessible interface for them. Each constructor will call InstallerAccessibiliteKit(), which I expect registers the kit's accessibility factory once. Its idempotence still needs a look, since it runs per instance. The callers then set accessible names, like "Niveau de jeu" on the slider and names on the Device and Couleur images, and the dialogs add keyboard navigation through TClavierLibelles.

For the visual cue, TImageMouse swaps to a hover image when EstSurvole is set. Style 3, a coloured pawn, has no such image, so highlighting it from the keyboard changes nothing on screen. Rather than building extra pixmaps for every colour, I'll override paintEvent. It draws the label normally and then, only for style 3 while EstSurvole is true, adds an antialiased white ring two pixels wide, inset by one pixel so the stroke is not clipped. Other styles and the non-hovered state paint as before. A test should check that a value change fires exactly one accessibility event, and that the ring appears only on hovered style-3 images.